The schema loader reads the text of DOM nodes in several different ways, sometimes through the node value and sometimes through the attribute value. A node with no value of its own, such as an element, may then give null or empty text. Every lookup should read node text the same way, whatever the node kind.

In findTopLevelElementsOfType I compare each top-level element's type attribute to the wanted type by calling getNodeValue on it. Other schema code does the same thing in its own way. SchemaIndex calls getNodeValue in some places and DOMAttr::getValue in others, while the value helper and Schema's selectOptionalText and selectTexts call getNodeValue. For attributes and text nodes these calls agree. For a node that has no value of its own, probably an element picked by an XPath expression, getNodeValue returns null, and each call site copes with that differently or not at all.

I want one rule for reading text. So I'm putting a small nodeText helper in DomText.h, and every one of these call sites goes through it. Patching each call site on its own would leave the same behaviour copied in many places. Here I include the header and swap the comparison, and nothing else in the loop changes. I also need to check that nodeText handles a null or valueless node without crashing. A test should check that an attribute's text reads the same as before, and that a valueless node gives well-defined text.